Opening a large photo, such as a full-resolution camera picture, on the colours-from-image page is slow. Every resize of the picker panel also re-fits the whole picture again, so the page feels sluggish. Big pictures should load and re-fit quickly. The pickers still need to know the picture's true dimensions so they behave as they do now.

Right now LoadPicture calls ReadPicture(fileName) and gets an optional QImage at full resolution. It hands that image to pickers_.Load along with the panel size and the pick count from cboPSPicks_. A camera photo can be far larger than anything the panel could ever show. So both the decode and each re-fit when pnlPS_ resizes work on many more pixels than needed. A fitted picture can never usefully be bigger than the whole desktop. I'll pass a bound taken from QGuiApplication::primaryScreen()->virtualSize(). If there is no screen, an empty QSize probably means "no limit". ReadPicture then reads the picture reduced to that bound. I bound by the virtual desktop rather than the current panel size, because the panel can grow later and the image would then need reading again.

A reduced image loses its real dimensions. ReadPicture therefore needs to return a small struct holding both Image and NaturalSize, and pickers_.Load has to take the natural size as a separate argument. Both signatures change elsewhere, and I still need to check how the picker uses the natural size. Tests should check that a picture larger than the bound comes back no larger than the bound while NaturalSize keeps the file's true size. A picture smaller than the bound, or an empty bound, should come back unchanged. A failed read should still give no value.